When the board-catalog reader finds something wrong, it only prints a warning. Nothing remembers where in the file each setting came from, and nothing records how many warnings were printed. A later check therefore cannot tell the user which line to fix. This matters most when the text was cut short: a long package name, an over-long type name, or a file saved with DOS line ends. The reader should record the line of each setting it accepts and count its warnings, so that messages can point at the right line.

Today `read_config` loops on `read_line`, which only answers yes or no, and hands each buffer to `argvify` and `parse_line`. Every problem goes straight to `std::printf` with the `cw` prefix: invalid driver mode, too many board types, too many values, invalid irq, invalid bus type, unknown parameter, missing value, no board type yet. Once a line has been parsed, nothing about it remains. `config` holds only the values, already truncated by `copy_field`.

The first gap is counting lines. A line longer than `buf` reaches the loop in several pieces, so counting loop turns would be wrong. I need to know whether a piece ends with its newline. `read_line` will return the number of bytes it placed, with 0 meaning the end. I keep a `line` field in `cfg_state`, starting at 1, and raise it only after a piece whose last byte is '\n'. A long line then counts once, and a final line without a newline still has its number. The existing test that compares `read_line` with fgets only needs to compare the count against 0. The flags reader for Init and dces changes the same way, so both files are numbered alike.

Where to put the positions: I could widen `btype_rec` or `config_rec`, but those records feed the catalog tables and other code, so I would rather not change their shape. A separate global record, `cfg_lines`, fits better. `read_config` clears it before each read, beside `reset_config`, so each read starts fresh. For the same reason the warnings go through one `warn` helper. It keeps the current "prefix problem: word." wording and also adds one to `cfg_lines.warnings`. Every `printf` call turns into a call to that helper.

What to record follows what a check would want to point at. For `copy` and `pkg` I keep the last line number. For `pkg` I also keep the argument as written, because `config.pkg` keeps only the cut text. For a type I record its "type" line and whether its name reached `sizeof t.name`. I record this only after the `MAX_TYPES` refusal, so a refused type leaves no entry. The I/O address lists need care. In the defaults, a list can build up over several lines, so `parse_hex_list` stores a line for each value. It does this only while `l.count < MAX_VALUES`, so the per-value lines never go past their array, mirroring the cap in `add_value`. For a type, one line covers its whole list. A type that never gives its own list keeps 0, meaning it took the defaults. In defaults mode `st.index` is still 0, but that type-line slot is not written then, so nothing is lost.

Carriage returns: `argvify` leaves a trailing '\r' stuck to the last word. So for every line that has words, I test that last word with `ends_in_cr` and store only the first line where it happens. A blank line carries no word and is skipped. Type-scoped settings in blocks of refused types are still dropped silently before their parser runs, but a carriage return on their lines is still caught by the `first_cr` test.

Tests should cover several things:
- a line longer than `BUF_SIZE` counts as one line;
- a last line without a newline keeps its number;
- the warning count matches the warnings printed;
- `first_cr` is the first CR line and is not overwritten by later ones;
- `pkg_text` holds the full argument;
- `name_cut` is false at exactly 15 characters and true from 16;
- default addresses spread over two lines get one line number per value;
- a type that inherits its addresses records 0.